The list command fails with "no modem" whenever the diagnostics interface can't be obtained, even for the plain table output, which never uses diagnostics. Human-readable listing should work as long as devices can be enumerated. Only JSON output should still require diagnostics.

Right now commandList calls diagnosticsOf(session) unconditionally and returns EXIT_NO_MODEM if it comes back null, before enumerate even runs. The diagnostic is only used to name the package, and only the JSON document shows that. The table and the device descriptions need only the enumerator. So a missing diagnostics interface breaks the human listing for no reason. I'll fetch diagnostics only when options.json is set, and leave it null otherwise. The early exit then fires on a null result only in JSON mode, or when enumerate fails. I could fetch it always and ignore failure in table mode, but skipping the call avoids needless work and keeps intent clear.

Any later use of diagnostics in this function has to tolerate null in non-JSON mode. I still need to check that the JSON branch alone dereferences it. Tests should cover three cases. With diagnostics unavailable and no JSON, the table prints and the command does not exit with EXIT_NO_MODEM. With JSON and no diagnostics, it still returns EXIT_NO_MODEM. When enumeration fails, it returns EXIT_NO_MODEM in both modes.